Formatting numbers with plain masks such as "0.00" or "#,##0" is the common case when a sheet is rendered in bulk, and it does more work per cell than it needs to. Each number goes through section choice, even when a code has a single unconditional section. It also makes an out-of-line call to get its digits, does 128-bit arithmetic where 64 bits would do, and copies through an intermediate fixed buffer. These cells should format noticeably faster, and the text they produce must stay exactly the same, down to the last rounding.

Today a plain-mask cell runs like this. AppendNumber picks a section, then calls RenderPlain with a kPlainBuffer-sized stack buffer. The caller copies that buffer into the string, or falls back to RenderNumber when RenderPlain returns nullptr. Inside, the digits come from Reduce15, which is declared in the header but defined elsewhere. Its exact path, Reduce15Exact, multiplies the 53-bit mantissa by a U128 power of ten whenever k >= 0 and takes the remainder in 128 bits. A digit-pair table and a powers-of-ten table each live privately in their own source files.

The cost is spread over several steps rather than sitting in one, so I tackle each. Reduce15 moves into the header as an inline function, with Reduce15Exact in a small reduce15 namespace, so each cell avoids a call. Only the slow fallback, now Reduce15FromDigits, stays out of line, and its definition still has to be added where the old code lived. Inside Reduce15Exact I add a branch for 0 <= k <= 19 and 1 <= shift <= 63. There, shift <= 63 means x >= 2^-11, so p >= -4 and k <= 18, and 10^k fits in 64 bits. That gives one 64x64 -> 128 multiply, and the remainder below 2^shift is the low word masked. shift == 0 and large shifts keep the old U128 branch, and x >= 10^15 keeps its 64-bit division. Rounding stays half-to-even in every branch, matching the library conversion. kDigitPairs and kPow10u64 move into the header so the digit writer and the plain renderer share one copy.

I considered keeping RenderPlain's char* interface and tuning only the inner loop. The extra copy and the fixed buffer contract would remain, though. AppendPlain writes into the caller's std::string from its own stack buffer and returns false, having appended nothing, above 10^21. That lets the caller fall through to RenderNumber without cleanup, and the UTF-8 helper that only fed the raw buffer can go. PlainMask gains minDigits: the count of '0's when the integer mask is '#'s followed by '0's, 0 when there are no zeros, and -1 when they mix. This lets the renderer pad the integer part in one step rather than walking the mask.

For section choice, ParsedFormat gets onlyPlain, meant to be set when one unconditional plain section takes every number. NumberFormat::AppendNumber then calls AppendPlain directly for finite values, with minus set to value < 0, and otherwise takes the existing route. The parser still has to set this field, and only when no condition or second section could change the result. I also need to check that Choose treats -0.0 the same way value < 0 does here, or the two paths would differ on negative zero.

The edge cases I watch are the branch limits, where a mistake would show up as a wrong last digit. These are shift exactly 1 and 63 versus 0 and 64, and k at 0 and 19. They also include the retry when p is one too small, a q that rounds up to 10^15 and carries into exp, exact halves at both parities, and the range ends 1e-7 and 2^53.

Tests should compare the inline Reduce15 against the digits-based path over those boundaries and over many random doubles. They should check that AppendPlain gives the same text as RenderNumber for a range of masks: grouping, decimals, '#' and '0' mixes, negatives, and values near 10^21. A false return must leave the string untouched. Finally, a format taking the onlyPlain route must give the same output as the normal route, including for NaN, infinities and -0.0.